The charset table in this fuzz target's entry point is wrapped in a way that doesn't match the project's formatting style, so running the formatter produces churn. Reformat it so the file is formatter-clean, without changing which charsets are fuzzed or in what order.

In LLVMFuzzerTestOneInput, kCharSets is a static array of ten charset names: an empty string, utf-8, us-ascii, windows-1251, koi8-r, shift_jis, gb2312, utf-16, iso-8859-2 and bogus. The first input byte, taken modulo the array length, selects one of them. Right now the initializer is split into a six-entry line and a four-entry line, and that layout probably differs from what the project's clang-format configuration emits. So any formatter pass over this file leaves a spurious change behind.

I'm going to lay the list out the way the formatter would: five entries per line, columns aligned. I'll keep the order exactly as it is, because the index expression AData[0] % count picks entries by position. Reordering them would change which charset a given corpus input exercises. The count stays ten and the sizeof-based length computation stays as it is, so behaviour is unchanged. This is formatting only, and the check is that the formatter reports no further differences for this file.